The download engine tests that cut a connection mid-image do not test what they claim. When a GET breaks off, Qt quietly sends it again. A drop that fires only once is used up by that hidden retry, which then succeeds, so the "failed" image never looks failed. The server's record also lists the same image several times, which breaks the exact-order checks. The tests should keep a broken image broken until the test clears it. They should count Qt's repeat attempts once, and they should reach a paused queue through a real pause.

Today `failAfter` builds a fault with `times = 1` whether it is an HTTP status error or a connection drop (`dropAfterBytes >= 0`). For a status error that is fine, because the client sees one bad answer. A drop is different. Qt's network layer retries a GET by itself when the connection breaks off. The single allowed drop is spent on the first attempt, Qt's retry gets a clean answer, and the engine stores the image as if nothing happened. So tests like `AFailedImagePausesAndIsAskedForAgain` and `RestartResumesAtTheFirstMissingImage` may not see the pause they are built around, or they see it only by luck of timing.

I'll keep `times = 1` for plain status faults and use `times = 0` when `dropAfter >= 0`. Going by the comment I'm adding, `0` means the fault stays in force for every later answer. The cost is that each test using a drop now has to call `server->clearFaults()` itself before it asks for the rest. Otherwise the resumed run would hit the same wall. In the paused-image test I clear right before `onPauseDownload()` resumes. The restart test already clears after `restart()`.

The server's record of served images now holds Qt's repeated attempts at the broken image, back to back. The old exact-list checks would fail on those. I don't want to depend on how many times Qt retries, so I'll collapse them. A small `withoutRetries(served, broken)` helper walks the list from the end and drops an entry only when it equals `broken` and the entry before it is also `broken`. It leaves a legitimate second request alone when other images come between. One edge case is a real re-request that directly follows the broken attempt. It would be merged too, but in these scenarios the engine pauses first, so a plain repeat there is only Qt's. In the restart test I have to keep two numbers apart. `before` is the collapsed list used for comparison, while the slice for `after` must start at the raw count, `sentBefore`. If I sliced by the collapsed length, retries would leak into `after`.

`AnEntryWhoseSeriesIsGoneIsDroppedAndTheQueueGoesOn` currently gets a paused queue by setting `DownloadPaused` in settings and calling `ResumeDownload()` before queuing. I'd rather pause the way a user does. I queue `gone`, press pause, wait until `isTransferring()` is false, and then queue `other` behind it. That means `gone` has probably already fetched its first image, so the check becomes `imagesServed(goneId) == {1}` instead of empty. Resuming is again `onPauseDownload()`. I'll also capture the log and expect "Queue entry of a deleted series removed: " followed by the id. That proves the entry was dropped on purpose and not skipped some other way. I'm no longer asserting `bDownloading()` is false right after queuing.

Other pieces go with this. The test server sleeps briefly before cutting, so the client takes in the head and first bytes before the connection goes. `onPauseDownload` re-runs the free-space test when stopped for space, which the storage test relies on. The panel tests move to the same real-pause setup, and a shell test's fault changes to a 503. Those tests need their expectations adjusted, and a `PrintTo` for `QString` helps read the failures.

What the tests should pin down is this. A dropped image pauses the queue, and image 5 is asked for again after resume. A restart resumes at the first missing image, judged from the raw served count. A deleted series's entry is removed with its log line while the other series completes.